The table tool and the print code still write raw print command strings by hand, such as "T+<Ende>" for the closing text and "PG" for a page break. These should be built the same central way as other print commands, so the command format is defined in one place and cannot drift.

Right now PrintSelectedStructures ends the listing with the literal "T+<Ende>". PrintTableStructure emits a literal "PG" when Output().PosY() passes kStructurePageLimit. Both encode command syntax directly. The print module already has builders for this, like Append, PageBreak, Plain(Op::…) and Borders, so these literals are the odd ones out. Other spots hard-code strings too: the H+/S+/F+ section markers in Lines(), the "TD    " in ResetOutput, and the "ZE010   Arial" font and "TD" defaults in TFontRecord. I'll move all of them onto the builders.

In this file I just include PrintCommand.h and call PrintCommand::Append and PrintCommand::PageBreak. The page-limit condition stays as it is. Two values have no builder yet, so I'll add DefaultFont (Font(10, empty style, Arial, Fill::Zeros)) and BordersBlank. BordersBlank pads "TD" with blanks across the EstimateLetters span, not a hard-coded four spaces. Tests should pin BordersBlank to "TD    " and DefaultFont to "ZE010   Arial" so the output stays byte-identical.